Saving a file currently goes wrong in several places. A killed save can leave a hidden temporary file beside the target. A symlink that another user planted in a shared sticky, world-writable directory is followed, so the save can overwrite a file of ours that we never named. A pipe with no reader either hangs the window or swallows the data. A writable file in a directory we cannot write to has no clear outcome when the new content does not fit. Every one of these should leave the old file intact, or else fail with a clear message.

Today save_lines writes to a hidden temporary file beside the target, flushes it and renames it over the target. Before that, follow_links walks the symlink chain with lstat and readlink, up to 40 hops, and returns the final path. It follows every link without condition. It also hands a dangling link back as the file it would create. Nothing checks who owns a link, and nothing checks that the name we end up replacing is still the file the kernel would actually open.

The link problem is the most concrete. Suppose fs.protected_symlinks is off, as it is on the test machines. Then any user can put a link in a sticky directory that everyone may write to, and our save will follow it. I want the kernel's rule applied by us as well. A link is followed only when it belongs to the effective user, or when the directory is not both sticky and world-writable, or when the directory's owner owns the link. Otherwise the save fails with EACCES. The rule has to hold at every hop, including a link of our own that leads into such a directory. So I replace follow_links with destination_of, which returns the final path plus an optional stat of what sits there, and calls may_follow on each link. I put the kernel's rule in our code rather than trusting the kernel setting, because that setting is exactly what cannot be relied on. A second case is a name like a /proc/self/fd link. It reads as a path that leads nowhere while the kernel opens a real, unlinked file behind it. So I compare the opened file against the resolved destination with same_file, and refuse with EAGAIN when they differ, instead of creating a new file at that name.

For the temporary file, O_TMPFILE gives one with no name, so even a SIGKILL leaves nothing behind. I link it into place only at the end. Where the file system does not support it, I keep the hidden name and remove it on failure. A small Fd class closes descriptors on every path, and close_now reports a failed final write.

Pipes and devices should be written into, not replaced. Opening a FIFO for writing with O_NONBLOCK fails with ENXIO when there is no reader, and that error is what the user should see. After a successful open I clear the flag so that a reader gets every byte. If the reader leaves early, the write falls short and we report "Stream write error". The window test in the other file checks that the window stays responsive after this.

If the directory is closed to us but the file is writable, no temporary file can go beside it, so the save writes over the file in place. It must first reserve the new length, so that exceeding RLIMIT_FSIZE or hitting a full disk fails before a single byte changes. That is probably why sys/resource.h and csignal come in: the length has to be checked against the limit without relying on SIGXFSZ being ignored. The header comment needs rewriting to cover all of this.

The tests should pin down each of these. For links, a table of six cases: another user's link, the same link reached through our own link, our own link, the directory owner's link, a non-sticky directory, and a sticky directory not open to all. Each case checks both an existing target and a dangling one, and checks that the links survive and, where the link is followed, that the mode stays 0640. The /proc link checks that the held file keeps "old". For pipes, there are cases with no reader (small and larger than a pipe holds), a draining reader, and an early leaver, each under alarm. The in-place save is tested on a tmpfs mounted 0555 with a size limit and an rlimit. Finally, a child is killed mid-write while it still holds a file in the directory, and afterwards only export.ics remains, holding either the old or the new content.